The test scene that wraps real Bullet behind the PhysX-style API only serves the physics layer's tests, and it is too narrow to drive benchmarks. It always creates a ground box. It can only make box hulls and box-shaped dynamic or static actors, and it cannot create the player's character controller. Benchmarks need to time cooking of arbitrary point clouds and meshes, stack arbitrary convex bodies, place static triangle meshes, and move the game's capsule controller. They also need to run in a scene without a ground when the timing calls for it.

Today PhysxWorld's constructor takes no arguments and always builds the ground box, keeping it in the ground member. The cooking helpers cover three cases: boxHull for a box-shaped convex, and triangleMesh and boxMesh for triangle meshes. There are only two kinds of actor, dynamicBox and staticBox, plus ramp. Controllers exist as a manager member, but nothing creates a capsule with the game's parameters. So any benchmark would have to repeat all that setup by hand.

I'll make the ground optional through an explicit constructor flag that defaults to true, so the existing tests keep compiling and keep their ground. Because ground may then never be set, I'll initialise it to nullptr in the class, and the destructor and anything else that touches ground probably needs checking for that. For cooking, I'll expose the descriptor builders as static functions, meshDesc and hullDesc, so a benchmark can time the cooking step alone without going through a scene. A general hull helper will sit beside boxHull, which can probably be rewritten on top of it. On the actor side I'll add dynamicHull and staticMesh as the general forms of dynamicBox and staticBox, with the same default density of 50 and the same default shape flags of 0. The comment will state that dynamic actors report the contacts they start, with forces, so benchmarks exercise the contact-report path the game uses.

The capsule helper fixes the player's shape in one place: height 2, radius 1, skin 0.02, step offset 1, slope limit 45 degrees, with an optional hit-report callback. Tests should confirm that a world built without ground leaves ground null and lets bodies fall freely. They should also check that boxHull still matches its old behaviour, and that a capsule created over staticBox comes to rest on it.